Exporting to a V04 or DAT file must stay whole when the file system misbehaves partway through. A re-export that succeeds despite failing lookups should leave exactly the memos its file names, with nothing orphaned in the memo folder. A memo whose file cannot be opened, for example because too many files are open, must fail the export with the exact memo path and the system's message. An export given an absolute path, with any one open failing, must either fail cleanly and leave every file untouched, or succeed without disturbing another file's memos.

The fault tests already cover several ways a memo export can fail: an unwritable folder, EIO and ENOMEM on opens under DETAIL/, and ENOSPC when making a nested DETAIL. Each case checks that the export fails with the memo path and the error text. I want two more guarantees. First, an error other than these, such as EMFILE, must still surface as a failure naming the memo. Second, a failed or retried lookup must never produce a memo that nothing points to, and must never treat another file's memo name as free.

In the re-export test the export sometimes succeeds even though a lookup fails. Today I only convert back to CSV and count 40 memos, which shows the file is intact but not that the folder is clean. A memo written under a name that was later dropped would go unnoticed. So after the round trip I count the entries in the memo folder (h/DETAIL for Hazel, DETAIL for Aspen) and expect exactly 40. That count assumes the test fixture starts with an empty folder for these files, which I still need to check.

For EMFILE I inject the failure on the third open under DETAIL/ while exporting b.v04. I expect the error to name DETAIL/B_002.TXT, so the failing open is the second memo's. If counting opens lands on a different memo, the expected path tells me how the code walks names. I also add the case of an absolute path, where the open that lists the folder itself can fail. The fault rule matches on the directory's own name followed by a slash, and I step n from 1 to 6 so the listing is probably among the failing opens. In each run the export either fails with code 1 and leaves the tree exactly as before, or succeeds, and then c.v04 must still convert to its 30 memos.

The companion memo-file tests pin down the same taking of names from the other side. A DETAIL entry that is a link to nothing counts as taken, and writing must not create its target. A DETAIL that is a link to a real folder is the memo folder. A folder named h.old beside a device's set must not disturb the case-insensitive lookup of DAT memos. Whatever code enumerates names should agree with all of these.